The undo and redo descriptions name only one parameter, even when a single step covers several. A drag that moves two parameters undoes as one step, but the buttons only mention one of them. The description should name everything the step changes, oldest first.

Right now getUndoDescription describes only the entry just before the cursor. getRedoDescription describes only the entry at the cursor. But step walks over the entries marked joined and applies them all as one step. So a drag that moves both Frequency and Slope undoes both, while the label mentions one. My fix is to have each getter find the bounds of the whole step, using the same joined marking. Undo scans back from the cursor while the entry is joined. Redo scans forward past the first entry while the following entries are joined. A shared describeStep joins the entries' descriptions with "; ". I reuse describe per entry rather than write a new combined wording. At cursor zero, the undo side must still return an empty string, and redo keeps its canRedo guard.

The test sets both parameters, then moves the clock past the grouping window so the drag becomes its own step. It drags both parameters and checks that the undo text lists both old values in order. After undoing, it checks that redo lists both new values. It also checks that the undo text now names only the earlier, separate Slope change. That proves the grouping boundary is respected.